Only the agent program can find the per-user socket that a running agent listens on for URLs, and it logs any refused folder itself. A lighter URL handler needs the same answer and should decide for itself how to report refusals. Refused folders should come back to the caller rather than being logged.

Today `agentUrlSocket` lives with the agent platform code. It tries `paths.userTemporary` first and returns "agent.sock" inside that folder. Failing that, it falls back to a per-uid private folder, "lumivane-uid<uid>" under the resolved "/tmp", checked with `Paths::privateFolder`. It writes each refusal straight to `LV_LOG_ERROR`. That ties the lookup to the agent's logging and to a header other programs probably should not pull in. The desktop's URL handler, which the new benchmark times against the agent program, needs the same path.

I am moving the function next to `listenForUrls`, where the socket is used, and declaring it in that header with `Paths.h` included. Callers get refusals through an optional vector of "<folder> <why>" strings, defaulting to null, and each one logs or ignores them as it needs. A small lambda pushes a non-empty refusal and then clears it, so the second attempt starts clean. The agent's caller probably still needs to log what comes back so its behaviour does not change, and that needs a look. A test should pin down the fallback order, that a null `refusals` is allowed, and that each unusable folder is named exactly once.